The command-line tool has no way to tell whether standard error is an interactive terminal or console. It needs that to show a live progress line there, and to keep carriage returns and escape codes out of redirected logs and pipes. On Windows, the console must also actually render those codes.

Right now the platform layer exposes useRawStandardOutput, utf8Arguments and terminalColumns. The Machine that main builds gets the terminal width but learns nothing about where stderr goes. Progress output that rewrites itself with "\r" and escape sequences only makes sense on a terminal, so the question has to be answered once per platform and passed into cli::run through Machine. On POSIX, isatty on STDERR_FILENO is enough. On Windows, a handle that is a pipe or file fails GetConsoleMode, so the same call that detects a console also yields the current mode. Once I have the mode, I turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING so the codes render instead of printing as junk.

I ignore SetConsoleMode's result. An older console that refuses the flag probably still handles "\r", so I still report true. An INVALID_HANDLE_VALUE handle counts as not a terminal. Machine gains a field after the column count, and main passes the value in. Because the flag is injected, tests can build Machine with it either true or false and check that no progress text reaches the error stream when it is false.